The script format description at the top of the header gives a value range for joystick axes, but not for pointer move coordinates or wheel amounts. Script authors cannot tell what values are accepted there. The header should document the allowed range for these too.

The header comment is the reference for the input script syntax: one event per line, "FRAME EVENT ARGS", with '#' starting a comment. The joy entry already states its value range, -32768..32767. The move entry (X, Y) and the wheel entry (N) give only an example value. Anyone writing a script has to guess whether negative or large numbers are allowed. That matters most for off-frame pointer positions and for large wheel steps.

I am only extending the comments. For move I add that X and Y each accept -32768..32767, and for wheel that N does. I use the same range notation as the joy line so the three read alike. Before I publish these bounds I still need to check that the parser really reads and stores these fields as signed 16-bit values and rejects or clamps anything outside that range. A test should then confirm that 32767 and -32768 are accepted for move and wheel and that out-of-range values are handled consistently.